The benchmark source and the rest of the C++ tree do not match the project's formatter configuration. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and a blank line separates the framework include from the standard ones. Running the formatter therefore produces noisy diffs in unrelated edits. The files should come out formatter-clean with no change in behaviour.

The tick benchmark builds its PinnedStore with a Ports initializer whose continuation lines are aligned under the open brace. That pushes them far to the right, past the wrapping the formatter now wants. In runTicks, both the benchmark loop and the 1000-iteration allocation-counting loop put `tick.controller->autoHideTick()` on the same line as the `for`. The include block also has a blank line after the benchmark header. The formatter settings probably no longer allow short loops on a single line, and they seem to want long constructor arguments broken after the open parenthesis and indented one level. So I reformat rather than hand-edit. I move the PinnedStore arguments onto new lines after `std::make_unique<PinnedStore>(` and put each loop body on its own line. I drop the blank line so the includes form one block.

The same pass touches the test, engine, preview, delegate and sim-world files in the same way. That includes expanding one-line function bodies and regrouping the gtest include. Nothing semantic may change. The benchmark must still take the allocationCount difference across exactly 1000 ticks and report allocsPerTick, panels and shown the same way. Existing tests and benchmarks running unchanged is the check. A formatter dry-run over the tree should report nothing afterwards.